The timeline picture of a run has no title block. It does not show the report header, whether the report has been written, which log file the run belongs to, or how much of the abort limit is left while a test runs. Someone looking at a saved or live picture cannot tie it to its report and log. The picture should carry that context for both finished and live runs.

Today RunTrace holds identity, frames, notes, criteria and clock values. CaptureRunTrace takes only the test. TraceFeed passes along new frames, notes and criteria, and a step that records nothing new is dropped. A written report therefore never reaches the window, and neither does the countdown of the abort limit. I want RunTrace to carry the ReportHeaderValues, a reportWritten flag, the log file name (Windows-1252, empty while unknown) and an optional limitLeftMs. I'll give CaptureRunTrace an optional logFile argument with a default, so existing callers keep compiling. The test can't know the file name; the caller does.

In the feed, the header is sent with the start delta. When ReportWritten first turns true, it is sent again together with a reported flag, and a reportSeen_ bit makes this happen only once. The reported flag also has to count as a change in the early-return check, or a step that only writes the report would be skipped. limitLeftMs_ behaves like nowMs_: it updates every step outside the changed gate and is reset at start. The newRun reset in Update has to keep nowMs and limitLeftMs. The fed-versus-captured test should compare reportWritten and the header lines, and the golden SVG needs a log name passed in.